Saving a config image fails outright when the target file's folder doesn't allow creating new files, even though the existing file is writable. Users in such folders can't save at all. Saving should still work there, and the file must never be left half-written or corrupted.

Today writeFile puts the whole 1200-byte image into a new file next to the target and swaps it in only once it is complete on disk. That needs permission to create a file in the folder, so in a folder where the target itself is writable but new entries cannot be made, the write probably fails before the existing file is touched. I want a fallback for that case only. If the temporary file cannot be created, I open the existing file and rewrite its contents in place. To keep the "whole or not at all" promise, I read and hold the old bytes first, and if the rewrite fails partway I write them back.

Regular files only, as before. The 0600 mode rule still applies on both paths, and I need to check the chmod behaviour on the in-place path. Creating the temporary file is the only failure that should trigger the fallback; other errors should keep failing as they do now. The header comment needs updating to describe this. Tests should cover a folder that allows no new files holding a writable target: the save succeeds, the contents are right, and the mode is 0600. A second test should force the in-place write to fail and check that the original bytes are restored.